Small text drawn through the raster DC can lose thin strokes. A vertical stem narrower than a pixel that falls between two pixel centres leaves no ink at all, so "IN" comes out as "N". Small labels have to stay legible at every size and every sub-pixel position the mapping mode produces, with every glyph leaving at least some pixels.

The raster backend draws glyphs by filling their outline paths. A filled outline sets only the pixels whose centres it covers. At small heights the stem of an "I" can be narrower than a pixel, and when it lands between two centres it sets nothing. I plan to send text through the font rasteriser instead, with antialiasing off, applying the font's xScale and the device transform, because that path keeps thin stems. I will not thicken the path or nudge it toward pixel centres, since either would change glyph shapes that other tests depend on, such as extents matching the drawn glyphs.

To pin this down I want a test that goes through every sub-pixel phase. Under an anisotropic 100:10 mapping, an "I" is drawn at heights 5 to 14 px, with offsets of 0 to 9 logical units, which are tenths of a pixel. For each case the ink box must not be empty. I trace the height and offset so a failure shows exactly which one lost its stem, and I need `<string>` for `std::to_string`.